Resetting to the default layout sets the pencil size, colour and font from literal values (60, grey 0x808080, "Comic Sans MS") typed in place. These can drift from the program's real factory preferences. The reset should use the same factory values as a fresh start, so the two always agree.

Today SetDefaultLayout writes PencilSize = 60, PencilColor = 0x808080 and a pencil font looked up by InstalledPencilFont from the literal "Comic Sans MS". The factory values of TPreferences live elsewhere. The preference-key table also builds its first-run text from a default-constructed TPreferences, so that is probably where the start-up values already come from. If anyone changes a default there, this reset silently goes on using the old numbers. The cure is to build a const TPreferences and copy its PencilSize, PencilColor and PencilFont. The font still passes through InstalledPencilFont, so a missing font is still replaced as before.

Keeping a shared constant just for these three values would be another place to keep in sync. The default-constructed struct is already the one source of truth. The rest of the reset, including the fields it deliberately leaves alone, is unchanged. A test should check that after SetDefaultLayout the three pencil preferences equal a fresh TPreferences, with the font passed through InstalledPencilFont.